Replaying the write-ahead log can fail on very long lines. Each WAL line is parsed as one JSON document, and one parse holds many times the line's text in memory and cannot take a line of 4 GiB or more. A single large insert, upsert or delete batch, written by one call, produces one such line, and that batch must still replay on startup. Long lines should give exactly the same record as a normal line would, with the same rules on the tag, the payload member, duplicates and unknown members, and with bounded memory.

Today `parse_wal_record` hands the whole line to `parser.parse` and then to `read_wal_record`. For ordinary lines that is right. For a line holding one huge batch, the parse needs memory roughly proportional to the text (about fifteen times), and it has a hard ceiling below 4 GiB. A batch that was accepted and logged can therefore fail to come back. The problem is the single parse over the whole text, not the record layout.

I keep the whole parse below a threshold and add a second path above it. A new `whole_parse_max` parameter, defaulting to a 16 MiB constant in the header, sets the cutoff. A long text takes the piecewise path only if its first non-whitespace byte is `{`. Anything else cannot be a record, so it fails the same way under the whole parse. Raising the limit or swapping parsers is not an option: the 4 GiB ceiling stays. The codebase already reads large documents files in chunks through `model::read_doc_array` with a `chunk_bytes` option, and it has a structural scanner that splits array elements. Reusing both is the natural route. The scanner needs one new entry point, `split_object_members`, which returns key and value spans for the top-level object, plus a `value_end` helper that skips strings and nested brackets.

The piecewise reader has to enforce the rules of `read_wal_record`. First it decodes every key by parsing its span, because keys may contain escapes. `"o\u0070"` must count as `op`. Next it finds exactly one `op` member, reporting a duplicate or a missing one, and reads the tag as a string. It matches the tag against `OP_NAMES` and gives `unknown_variant` on no match. The payload key is `ids` for delete and `docs` otherwise. A second payload member is a duplicate, and a missing one is reported by name. Every other member is skipped, but I still parse its value so the text must be valid JSON, as it would be under one parse. That covers a delete record that carries stray `docs` members. The docs go to `read_doc_array` with the chunk size. The ids go through `split_array_elements`. I then group consecutive element spans while the group stays within `chunk_bytes`, wrap each group in brackets, parse it, and read each element as a string. A single element larger than the chunk still goes in a group of its own. The chunk size is `max(whole_parse_max, 1)`, so a limit of 0 still makes progress.

The edge cases are these. Unknown members can hold strings such as `"}{,["` that the scanner must step over. Ids can themselves contain quotes, commas and brackets. Id and doc arrays can be empty. Truncated text, trailing garbage after the object, a trailing comma, an empty object and a top-level array all have to be handled. For invalid JSON, the piecewise path may name a different fault than one parse would. I accept that and say so in the header comment. The record produced must be identical.

Besides this file, the header gets the constant and the defaulted parameter, with documentation. The scanner header gets `MemberSpan` and `split_object_members`. Existing callers keep working through the default argument, though I should check that none of them passes an unusual limit.

The test should read every text both ways, once with the default limit and once with a limit of 0 so that every object goes the long way. It should then assert equal records or equal failure. The texts should include real serialized records, escaped keys, tricky strings, every error shape listed above, and a 300-doc upsert and 300-id delete so that chunking really groups elements.